Opening the data visualization leaves the main window's Epoch field showing "Discretization" instead of the last run's epoch. That happens because the statistics step writes its stage there. Once the statistics are made, the field should show the epoch again, so users don't see leftover progress text.

Right now DataVisualizationStart calls MakeResultsFileName, which recomputes the feature ranges. The statistics routine inside it writes its stage into wb.Form1.ep, and nothing puts the old text back. The existing graph-data test even asserts that the field reads "Discretization" afterwards, which pins down the unwanted behaviour. I could change the statistics routine so it stops writing there, but its stage display is probably wanted while it runs. The narrower fix is to save ep's text before the call and restore it, with a repaint, after the call. I'll do the restore in a scope-exit destructor so it also happens if the call throws.

The test needs a known value first, so I'll set ep to "40" before starting. Then I'll expect "40" afterwards instead of "Discretization". The rest of the test stays as it is: the empty message check, the picture size and the pixel positions.